Today the state a control keeps for itself (its range and value, and a list's entries and selection) lives only inside the FLTK toolkit's entry, and the bookkeeping for it is spelled out inline in each setter there. We want that state and its rules kept where any display backend can use them. They should be testable without a window. The toolkit's behaviour must not change.

The FLTK toolkit's ControlEntry now carries kind, range, value, items and selection, and every setter repeats the same work inline. set_range checks has_range, orders the bounds and re-stores the value. set_value checks has_value and clamps through stored_value. insert_item computes insert_position and shifts the selection with selection_after_insert. set_selection goes through selection_after_set, and item_text bounds-checks by hand. The rules already live in control_rules, but applying them to stored state does not. Another backend would have to copy it, and tests can only reach it through FLTK. I will add a plain struct beside the rules, ControlModel, holding exactly those fields, and have ControlEntry inherit from it. The toolkit keeps the widget, text, menu and binding, and only redraws.

The setters that can be refused (set_range and set_value) return bool. The toolkit then calls show_value only on true, the same way it returns early today. A free-function layer over a separate state object would also work. But inheritance keeps entry->selection and entry->items readable where show_items, the menu and Fl_Choice::value use them. insert_item returns the position it used. item_text answers an empty string for any out-of-range index, negative included. Tests should pin these down. Refused kinds leave range and value untouched. A reversed range is ordered, and the value is clamped into it. Inserting at or before the selection moves it up by one, and clear_items resets it to -1.